Loading a genetic code file does more number parsing than it needs to. Every numeric line is parsed once to decide which decimal format it is in, then parsed again to get its value. A file saved with the other decimal separator costs a third parse per line. Loading should produce exactly the same values and the same failures as now, for both the user's separator and the other one, with each line parsed only as often as needed: once normally, and twice when the fallback separator is used.

Today `ReadGeneticCode` converts each field with `toDouble`, `toInt16` or `toBool16`, passing a format from `lineFormat(text)`. `lineFormat` calls `parseNumber` with the user's format and keeps that format unless the result is `NotNumeric`. Otherwise it tries '.' and then ',' without group separators, skipping the user's own decimal, and returns the first format that is not `NotNumeric`. The conversion then calls `parseNumber` again with the chosen format. The value from the first parse is thrown away, so a normal line is parsed twice and a fallback line three times.

I'll make the helper return the `ParsedNumber` it already has, renamed `lineNumber`. It starts with the user's parse and only replaces it with the other form's parse while the status is still `NotNumeric`. That keeps the same order: the user's format first, then '.', then ','. It also keeps the outcome when nothing matches: the final `NotNumeric` result becomes a TypeMismatch. An `OutOfRange` result in the user's format still stands and becomes Overflow.

For the conversions to use that result, they take a reader function instead of a format. The failure mapping then stays in `toDouble` and is not copied into this reader. The new parameter type is a plain function pointer, `NumberReader`, which captureless lambdas can pass. Its default, `parseNumber`, needs a one-argument overload in place of the old default format argument. Other callers that pass a `NumberFormat` to these conversions will probably need a look.

Tests should check that values and errors are unchanged under ',' decimals for '.'-written files and the reverse, including a line that is numeric in neither form. A benchmark reading a '.' file under ',' decimals covers the fallback path.